The firmware transfer tests are timing-sensitive and can fail on a slow or heavily loaded machine. Some shrink the acknowledgement wait to a few milliseconds, and others assert tight elapsed-time bounds. The tests should pass however late the machine delivers answers. They should rely only on scripted silence, or on an explicit unasked acknowledgement, to produce time-outs and late answers.

The simulated receiver has a `setAckDelay` that sleeps before every acknowledgement. The late-acknowledgement test uses it with a 300 ms delay against a shortened wait of 25 × 2 ms, hoping the answer lands after the time-out. That is a race between two clocks, and a loaded machine can make it go either way. I can get the same scenario deterministically. I make the receiver silent from message 0, let the transfer fail with "fe", and then call `sendUnaskedAck (0x21)` myself while nothing waits. With that, the delay setting has no remaining user, so I remove it. That means `setAckDelay`, the `ackDelayMs` member, its reset, and the `delayMs` parameter of `acknowledge` along with the sleep inside it. The class comment also stops promising late acknowledgements.

Other tests need the same treatment. The failure-code table drops the shortened wait, so that only a truly silent synthesizer times out. The no-output test loosens its upper bound. The cancel test gets a minute-long wait and is bounded by the framework's cancel time-out. The tests should still pin down that the stray 0x21 is recorded and does not answer the next transfer.